Every header sits together in one flat Scenes directory, with meshes, lights, media, graph nodes, images and textures all side by side. That makes it hard to see where things belong as more scene types get added. Grouping them into subfolders by kind is wanted, and every consumer should keep building.

This scene-manager source includes its scene headers straight from the flat Scenes directory: AreaLight, Light, Mesh, Model, Scene, TransformObject and Volume. The headers are moving into kind-specific folders. Mesh and Model go to Geometry, Scene and TransformObject to Graph, AreaLight and Light to Lights, and Volume to Media. That means the old paths will stop resolving. I could leave forwarding headers at the old locations, but then the flat layout would linger and the grouping would never really take hold. So I'll update every include directly.

The set of included headers stays the same; only the paths change. I'll keep them alphabetically sorted by full path, so the order shifts. Other consumers need the same treatment, including tests, renderers, the bench tool, importers and Context itself. The build system's source lists probably need a look too. The check here is mostly that everything compiles. The existing scene-manager tests should pass unchanged once their own includes point at the new folders.